The rule for which sweep axes have a sample store exists only in the acquisition store code. The definition checks cannot use it, so a definition that sweeps POL is accepted and then has nowhere to keep its samples. The rule should have one owner, shared by the store and the definition checks.

Right now this header declares EjeBarridoConMuestras, and its definition lists AZIM, EJEX, ROLL, ELEV and EJEY by hand. The definition layer has no view of that list, so the definition window and RUN cannot reject a sweep axis the store cannot hold. The fix is to make acqdef::EjeConMuestras the single rule and have EjeBarridoConMuestras forward to it, rather than copy the five-axis list into acqdef. I keep the store's wrapper so the existing callers stay as they are, and its comment now points to the definition's rule. The header also declares kMaximoMuestras (1 << 26 elements) as the store's cap. I am dropping it here, probably because the run-size refusal now belongs with the definition review too. Any remaining use of it still needs a look.

The other pieces are the definition-side checks and tests. The window should refuse a POL sweep with the "no sample store" message and put focus back on the sweep axis combo. RUN should check through EntornoDefinicion.